The desktop client keeps its own settings beside the client configuration: a fixed map position, whether to use the system position source, an NMEA replay file, and whether the messaging app counts as installed. It also assembles one bundle of desktop platform services. None of this is tested, so a broken setting or a dangling shared reachability monitor would go unnoticed. I want tests that pin down these settings and the bundle's lifetime. The C++ sources and tests should also be reformatted to one consistent house style.

The settings reader opens the file named by `--config` and fills in `PlatformOptions`. `map/nmea_file` is read as trimmed text. `map/system_position` and `wechat/installed` go through a flag helper that falls back to the current value. A fixed position comes from `map/fixed_latitude` and `map/fixed_longitude`. The map test file covers location services, NMEA sources and HTTP geocoding thoroughly, but nothing covers this reader or the assembled desktop `Platform`. A typo in a settings key, or a default that flips, would pass every test we have.

I'm adding two tests to the map test file. Most of what they touch meets at the map: the fixed position ends up in `DesktopLocationService`. The first test covers the options. With no file, the built-in options should have a valid fixed position, `messagingAppInstalled` off and `useSystemPosition` on. Then I write a real file into a `QTemporaryDir` and parse it through `fromArguments` with `--config`, not by calling the file reader directly. That way the argument handling is exercised too. All four settings must come back as written. Finally I truncate the file, write a latitude of 123 and expect no fixed position. That pins the rule that an impossible coordinate is dropped, not kept as a bogus place. `DesktopLocationService` also resets an invalid fixed position, but the options layer should already refuse it.

The second test builds `Platform::desktop` from `Config::defaults()` and options with the system position switched off and messaging marked installed. All six services must exist. The bundle's reachability monitor must be the one registered as `ReachabilityMonitor::shared()`, and messaging must report installed. I also drive the map end to end: `start` with the default map key, create a location service, and wait for one fix. Its latitude must equal the default fixed position. That proves the options actually reach the location service, not just the options struct.

The lifetime edge case matters most. The bundle hangs off an owner object. When the owner goes, the monitor must die with it, which I observe through a `QPointer`. `shared()` must then not hand back the destroyed one. I check that it still returns a live monitor whose `stateText()` is non-empty. A dangling shared pointer here would crash any later caller rather than fail cleanly, so this assertion is the point of the test. I reset the location service before destroying the owner so it doesn't outlive the map manager that made it.

The new includes are config, dialer, messaging, platform, push, reachability and wallet, plus `QTemporaryDir`. The test target probably already links the sources behind them, but I need to confirm that in the build file before relying on it.

The rest is formatting. The current sources mix styles: constructor initializer lists with a leading comma on one line each, and long `QTest::newRow` rows wrapped in several ways. I'm reformatting with the project's formatter settings. Initializers pack onto the constructor line, and rows wrap at a somewhat narrower width, with the `<<` chain moved to the next line when the row name is long. Test data rows, the geocoder URL setup and the held fixture reply all get rewrapped, and so do the constructors in the map, reachability and fake platform sources, plus the instance channel tests. None of these edits should change behaviour. I'll rebuild and rerun the whole suite to make sure only whitespace moved.